The despooler's lock file and wake FIFO end up with whatever permissions the process umask leaves. Their group is only the administrators' when the folder happens to hand it down. Administrators who check whether the despooler runs, or wake it, can be locked out under a restrictive umask, while a loose one leaves the files wider than intended. Both objects should always carry the administrators group and exactly the shared mode, never more.

Today `DespoolerRunning` and `Despooler::Run` both open the lock with a bare `open` using `O_CREAT` and 0660, and `Run` makes the wake FIFO with `mkfifo` at 0660. Both modes pass through the umask. The group comes only from the folder's set-group-id bit. Other parts of the project are moving to a shared helper, `OpenRootFile`, which creates a file owner-only with `O_EXCL` and then gives it the administrators group and the requested mode through `GiveRootAccess`. It also retries if the file disappears between the exclusive create and the plain open. I'll use it for the lock in both places with `kSharedFileMode`, so either caller that creates the file produces the same result.

For the FIFO I'll follow the service dispatcher's pattern. I'll call `mkfifo` at 0600, open it, and widen it with `GiveRootAccess` on the descriptor. Unlike the dispatcher, I don't unlink first. An existing FIFO (`EEXIST`) is reused, so I widen it only when this call actually made it, and leave an existing one's mode alone. `GiveRootAccess` keeps only the owner bits when the administrators group can't be found or assigned. A test should set a restrictive umask and check that the lock and the FIFO come out with the administrators group and `kSharedFileMode`, that a FIFO already present keeps its mode, and that the lock still works with `flock` whichever of the two functions created it.